Photos taken on phones are often stored on their side, with an EXIF orientation tag that says how to turn them upright. When such a photo is opened as the front view, the landmark grips should still land on the facial features as they appear on screen, not on the stored pixels. There is no test that covers a photo of this kind today. I want that case checked so it cannot silently regress.

The landmark test runs the sample face rendered as a photo at two widths and three tilts, always saved as a plain PNG through openFront, so orientation metadata never comes into play. The risk is that the loading path, or the landmark finder, works on the image as stored instead of as shown. Then grips on a sideways-stored JPEG end up rotated a quarter turn away from the features. I want one extra row in the same data-driven test rather than a separate test. That way it reuses the same findPoints step and the same per-grip assertions, and only the way the file is made and opened differs. I add a bool column, set false on the existing rows, and a single row at 900 px with a 5° tilt.

For that row I write the sample rotated -90° to a JPEG in the test's dir with QImageWriter. I tag it TransformationRotate90 so a reader that honours EXIF turns it back upright. Quality goes high so compression doesn't blur the features. openFront probably only handles PNGs built from a QImage, so I switch to TabItem1 and call loadPhotoIntoCurrentPage with the path directly. Before finding points, the test should check that Image1's bitmap is taller than it is wide. That pins down that the upright transform was applied at load time, before any landmark check runs.